The benchmark that compares the command-line renderer against the in-process replay reports only wall-clock speed. That makes its numbers hard to trust. Wall time depends on machine load, and it includes the shell the tool is launched through. The report also cannot tell the fixed cost of starting the process and loading the module apart from the cost of rendering. Nothing checks that the tool renders the same audio as the replay, so a fast but wrong tool would still look good. I want CPU-time figures for both sides, a measure of start-up cost, the load average during the run, and a benchmark that fails when the samples differ.

Today each iteration runs the tool through std::system with a command string built by concatenation. It times that call with steady_clock and then times renderSongOffline into a sink that discards the samples. The counters are process_realtime, replay_realtime, process_share and process_ms_per_120s, all based on wall time. std::system starts a shell, so the shell's start-up is charged to the tool. The wall time also absorbs whatever else the machine is doing. So a slower process_share could come from noise, from the shell, or from a real regression, and nothing separates these cases.

For CPU time of the child, the natural source is the rusage from waiting on it. I will replace std::system with posix_spawn plus wait4. That drops the shell, so only the tool's own start-up is timed. It also gives ru_utime and ru_stime for that child alone. I considered getrusage(RUSAGE_CHILDREN) around std::system, but it is cumulative and would include the shell's cost. wait4 avoids both problems. The argv vector needs const_cast on the c_str pointers, because posix_spawn takes char* const*. The arguments stay alive for the call, so this is fine. posix_spawn does not search the path, but MEADOW_XM_TOOL is probably a full path supplied by the build, which is worth a quick check. Success means WIFEXITED with exit status zero, which matches the old check that required a zero return.

For the replay side, the fair match is CPU time of the calling thread, so I read CLOCK_THREAD_CPUTIME_ID around the render. Process CPU time would also count the benchmark library's own threads, if it has any.

To separate start-up from rendering, each iteration also runs the tool with "--seconds" "0". That loads the module and writes an empty result, and its wall and CPU times feed start_and_load_ms and start_and_load_cpu_ms. I am assuming the tool accepts zero seconds and exits successfully. I do not check that run's success flag. A failure there just yields small or zero numbers rather than breaking the benchmark, but this behaviour is worth confirming in the tool.

Correctness is checked once, after the loop and outside the timing. I render the song again, collecting the interleaved stereo samples (two per frame), and run the real render once more. Then I read the WAV back and require two things. Its size must be exactly a 44-byte header plus the samples' bytes, and the bytes after the header must memcmp equal. This assumes the tool writes a plain 44-byte header with native-endian 16-bit data, which holds on little-endian machines. If renderSongOffline reports failure, or the comparison fails, the benchmark skips with an error. The check must happen before the files are removed and after freeSong's inputs are used, so freeSong and the removals stay after the read.

The load average comes from getloadavg, with -1 if it is unavailable, sampled before the loop and after. The reported value is the mean of the two, which is rough but enough to flag a busy machine. The counters are only set when every denominator is positive, extending the existing guard to the CPU sums. The file's header comment has to describe the new counters and the bit-exact requirement. A test of this benchmark should pin down three things: the skip when the bytes differ, a WAV size of exactly 44 + 4 × frames bytes, and CPU-based counters that are nonzero and no larger than their wall-based counterparts' denominators imply.